Reading an old-format .prg file takes a section line such as "040." as a real section, because the number parses to section 100, so the text lands in the wrong section with no warning. Saving to the old format also reports success when sections were written only as comments. Both cases should be flagged as errors.

In the old-format reader, a section line is accepted whenever ParseSectionNumber of its first three characters gives a value below TZentorProgram::SectionCount. Section numbers are a group digit plus an octal place, so several three-digit texts map onto a valid number that is not how that section is written. "040" reads as 100, for example. Only out-of-range text like "777." is rejected today. I'll also require that SectionNumberText(s) equals the three characters, so that only the canonical spelling names a section. Anything else falls through to the existing BadSectionLine message and ErrorCount, and the line stays where it is. The comment needs updating to mention "040." too. A test should cover "040." being reported and not filed as section 100.

On save, SaveOldFormat discards the fact that ExportOldFormat wrote uncompilable sections as comments. I'll pass a problems counter through the new optional parameter and add it to ctx.ErrorCount, so the caller sees errors even though the file is written. The note about header parts that are not kept is not counted as an error.